Stepping a table cursor with Next or Previous runs one SQL query per row. Showing a page of 17 rows therefore costs 17 round trips through the compound step query, and scrolling through a long index costs the same again for every row. Stepping should read the rows that follow in one query and serve the next steps from them. The results must stay exactly the same: the same order, duplicates and nulls handled as now, and any write, transaction boundary, index change or repositioning must be seen at once, so that no step ever returns a stale row.

Today StepFrom builds the step statement for the current null mask. It binds the key values as ?1..?n and the rowid as ?n+1, then calls Fetch, which steps once, copies rowid and all fields into `row`, and resets the statement. The statement ends in LIMIT 1 at two levels: each depth's Select, and the UNION ALL around them. So every step pays for a full statement execution to get a single row. The UNION ALL parts run in depth order and stop at the limit, and that order already yields the rows that follow the position. Raising the limit should therefore return the next rows in sequence, not only the nearest one. This rests on the searches being ordered so that each later depth continues the index order after the earlier ones run out. That is the point I most need a test for.

I make the limit a bound parameter (?n+2) rather than a literal. The SQL text for a given op and null mask stays the same, so the cached entries in `statements` keep working. Select gains a limit argument that defaults to "1", so the other callers are unaffected. StepFrom binds the batch size. It fetches the first row through Fetch without resetting, so the statement stays open. It then drains the rest into a read-ahead buffer of ids and a flat array of field values, and only then resets. On later steps in the same direction, a kept row is swapped into `row`. Swapping avoids copying strings, and each kept row is used only once.

The alternative the code suggests is to keep the sqlite statement open across steps and just call Step again. I don't want that. A live statement holds the read open, and it would see or miss writes in ways that are hard to reason about. A buffer that is filled once and then reset keeps the existing model where each statement is reset after use. Batches start at 18, which is a page of 17 plus the step beyond it. They double while stepping continues and are capped at 64, so a short scroll doesn't read far ahead but a long one soon needs few queries.

Validity is the delicate part. The buffer is used only when it is valid, the direction matches, the cursor is OnRow and not deleted, and both conn->changes and a new connection counter `snapshot` are unchanged since it was filled. `changes` covers our own writes and presumably others' once data_version is polled. What changes also with a new read snapshot or at a transaction boundary probably isn't captured by `changes` alone. So the connection bumps `snapshot` in BeginRead, EndRead, CommitTrans and Rollback. Fetch clears the buffer, so any seek or positioning drops it. So does SelectIndex, and the definition reset replaces it entirely. If the buffer runs out, StepFrom queries again. If the last query returned fewer rows than the batch, I record that the end was reached and return false without querying. Whether the eof and bof flags are set correctly on that path still needs a look at Move.

I should also check other places that change the position without going through Fetch, such as delete, bookmark restore or moves to the first or last row. Each must either leave `where` off OnRow, set `deleted`, or clear the buffer explicitly.

Tests should pin down several cases. Stepping across more than one batch must give the same sequence as the one-row-at-a-time approach, both forward and backward, and across runs of equal and null leading keys at every depth. Reversing direction mid-buffer must be correct. An insert, update or delete by this connection or another between steps must become visible. Commit and rollback must drop kept rows. Stepping past the last row must return false. If statement counting is available, a page of 17 steps should take one query.